The performance check that compares time and memory against fixed goals (1.5 for time, 2.0 for memory) uses only seven runs. That is probably too few for a stable verdict, so noise can flip the result. More runs per measurement are wanted, with the goals kept as they are.

Right now each measurement is repeated `kRuns` times, which is 7, and the outcome is judged against `kTimeGoal` and `kMemoryGoal`. With so few samples, one slow run, say from Xvfb start-up or the engine warming up, can move the figure far enough to cross a goal. I could loosen the goals instead. That would only make the check weaker, so I prefer to gather more samples. I raise the count to 9. Keeping it odd probably matters if the code takes a middle value, since there is still a single centre sample; I need to confirm how the runs are combined. The price is longer wall-clock time, so I need to check that the test still fits within any time limit it runs under.

While in the file, I rewrap the `xvfb.start` call to match the formatter used elsewhere. The program and its arguments stay exactly the same, and so do the start and ready-read waits. No new test is needed. The existing check should still reach the same pass or fail verdict, only with less spread between runs.